The product-file tests and fuzz-style harnesses catch every exception with catch-all handlers. That hides crashes or unexpected failures as if they were ordinary parse errors. Failures in the product file code should raise the engine's own exception type. Tests should accept only that type, so that any other exception shows up as a real failure.

This file is a harness built on ProductFileLexer and ProductFileParser. ListNames walks the names and checks the ampersand flag. Load calls LoadProduct and, on failure, requires that the record still reads "BEFORE" with no flashes. Both swallow anything through catch (...), so a std::bad_alloc, an out_of_range, or an exception thrown by Require itself would be taken as an expected fatal parse error. The parser and CharInputStream are moving from ThrowProductFileFailure to throwing QUILLON_ERROR, so the expected failure now has one known type, QUILLON_EXCEPTION.

I include engine/quillon_exception.h and narrow both handlers to catch (QUILLON_EXCEPTION). I do not keep a catch-all and rethrow, because the point is to let anything else escape and fail the run. It probably matters whether Require throws something that is not a QUILLON_EXCEPTION; if it does, a failed check now propagates instead of being silently dropped. The same narrowing is needed in the transcript harness and in the unit tests, which switch from EXPECT_ANY_THROW to EXPECT_THROW. Tests should also pin down that opening a folder throws the engine exception.